Scanned pages never become output files. Each queued page is discarded as soon as it arrives, only so that the transfer does not stall. Pages should be converted into the chosen output type, and multi-page documents should be completed once a scan's last page is done. Without that, scanning produces nothing usable.

Right now AppSessionHost::StartConversion empties g_state.pageRecords by calling RemoveFront until the queue is empty or a removal fails. It converts nothing. That exists only so the transfer's back-pressure never waits on a conversion that never runs. The conversion machinery lives on the Windows side, with its host and output-library interfaces, so StartConversion should just hand off to capture::win::StartConversion. Draining the queue then becomes the converter's job. I'm not keeping a local drain loop, because that would race with the real consumer.

A multi-page document also needs a point at which it is closed. TwainSession already waits on conversionBusy after TransferPages. Right after that wait, and after logging "TransferImage: out", I'll call a new SessionHost::TransferEnded. Its default does nothing, so other hosts are unaffected. AppSessionHost implements it by calling EndConversionTransfer with g_state.saveOptions.fileType. A test should pin down that TransferEnded fires only after conversionBusy clears, and only once per scan.